The main window class carries too much: it builds the settings tab's live-rates panel (kept feeds at start, the automatic refresh interval, rate alerts), owns the status line and clock, and holds the notifier and the alert list. The live-rates tests reach straight into its public widget members. I want the live panel and the refresh and status side to be separate units that can be read, changed and tested on their own. Nothing the user sees should change: the same options, the same stored settings, the same notifications and the same status line text.

Today TFormMain::BuildLivePanel creates PanelLive on the settings tab and fills it with CheckBoxUseSaved, ComboBoxAutoRefresh, ListBoxAlerts, ComboBoxAlertSrc, EditAlertLevel, ComboBoxAlertDst, ButtonAlertAdd and ButtonAlertRemove. All of them are public members of the window. The status bar's LabelStatus is a public member too. The window also exposes RefreshState(), Notifier(), RateAlerts(), SetRateAlerts() and SetClock(). The live-rates tests use all of these directly: they click Main->CheckBoxUseSaved, read Main->LabelStatus->text() and set the clock on the window. Because of that, the window's header has to include QCheckBox, RateAlerts and FeedCache only so the tests can reach these parts.

I am moving the panel into its own widget class, TLivePanel. Its constructor sets the object name "PanelLive" and builds and connects the controls the same way as before. The alert list, its notifier and SetRateAlerts/RateAlerts go with the panel. The refresh state, clock and status line go into a refresh controller. The window keeps only the wiring and exposes LivePanel() and Refresher(). I could have the window forward every old call, but that keeps the window as wide as it is now. I could also give the panel an accessor for each control, but that just moves the same public surface into a new class.

For the tests I find the controls by object name instead. Every control already gets an object name when it is built, so a small fixture helper, Live<T>(name), can call findChild on the panel. It fails with an EXPECT naming the missing control, so a renamed widget shows up clearly and not as a bare crash. The status text becomes Refresher().StatusLine(). The tooltip check finds the label as findChild<QLabel*>("LabelStatus") on the window, so the controller must keep that object name on the label it puts in the status bar. The refresh state assertions become Refresher().State().AutoRefreshMinutes() and AutoRefreshPending(). The notifier and the alerts are reached through LivePanel().

Some includes move with this. The window header stops pulling in QCheckBox, FeedCache and RateAlerts, so the test now has to include FeedCache.h itself, probably for the kept-feed helpers, plus QCheckBox, QLabel and QPushButton for the findChild types. It also needs LivePanel.h and RefreshController.h. The window's own source includes FeedCache.h and the two new headers in place of Globals, LiveSettings and the layout and validator headers, which go with the panel code.

Edge cases to keep in mind: findChild searches recursively, so it finds names no matter how the panel's layouts are nested. Each name must be unique inside the panel. A stored interval that is not one of the choices, like "abc", must still show index 0, count as off, and stay in settings.xml unchanged until the user changes it. Settings.xml must also stay free of <Live> and <Alerts> until an option is actually touched, which means setting up the panel's initial state must not trigger the store handlers.

The tests must show that the behaviour is exactly what it was before the split. Kept feeds appear at start with the same status text, and the first automatic refresh is still pending. The 15-minute interval still restores to index 3. The alert level field still refuses letters. Add, uncheck and remove still update the stored Alerts/Alert1 keys. A notification still fires once per crossing, even while the window is hidden. Activating a notification still opens the rates tab with its pair chosen. When neither a notification service nor a tray is available, the alert line with its time and refresh stamp still goes to the status line, and the label's tooltip carries the full text.